Two libraries can list the same VM bundle, and either app instance may be in the middle of saving that bundle's metadata through a temporary sibling file. When this instance loads its library, it must never remove a temporary file that another still-running instance is filling, no matter how recent the load is. Deleting it would break the other instance's save. Once that other instance has ended, whatever it left behind should be cleaned up at the next load like any other leftover.

On load, the library sweeps leftovers of interrupted work, including hidden `.Metadata.json.*` siblings that a write makes before it swaps in the real file, and it logs each one as "left behind by interrupted work". An existing test already covers staging work by another running instance, which is never swept. A half-written temporary file is a separate case. If the sweep decides on timing, or on anything other than whether the writer is still alive, a load that starts while another process sits in the fill step could take the file away from under that process. I still need to check exactly how the sweep tells its own or a dead writer's temporary apart from a live one's. Tying the temporary to the identity of its writing process probably fits best with how staging work is already judged.

The test should recreate the race exactly. I fork a child and install a `WriteSteps` hook that, at `fillTemporary`, writes one byte to a pipe and then pauses forever. The child then calls `FileOperations::writeAtomically` on the shared bundle's metadata. The parent waits for the byte, lists the temporaries, reloads, and lists them again. I flush stdout before forking so buffered output is not duplicated. Should its write ever return, the child leaves with `_exit` and never returns into the test.

I kill and reap the child before any assertion. That way a failed check cannot leave a paused process behind. The assertions are that the write really started, that exactly one temporary existed, that it is unchanged after the load, and that nothing was logged as a leftover. A final reload with the writer dead must leave no temporaries at all. This pins down that protection lasts only while the writer lives.